The property setters in the meter source are produced by two local preprocessor macros, one for TNeedleLayout and one for TMeter. The hand-written setters with clamping or extra work repeat the same compare, assign and notify sequence. The same pattern appears in the other display controls. The macros hide real function bodies from debuggers, grep and IDE navigation, and the copied sequence is easy to get wrong. I want each setter to be an ordinary, readable function that reports in one step whether the value changed. Behaviour must not change: a setter should repaint or notify only when the stored value actually differs.

Today the meter file defines QOR_NEEDLE_SETTER and QOR_METER_SETTER. Each expands to a setter that compares the field with the incoming value, returns if they are equal, and otherwise assigns the value and calls Changed() or Repaint_(). The hand-written setters do the same thing after their extra steps. SetHeadAngle and SetPercentNeedleLength clamp first, to 0..180 and 0..100. SetMeterNrTicks clamps to 2..21 and SetMeterDecPlaces to 0..4. SetColorScheme and the SetRim* setters also do extra work after the assignment. The comparison is written as "Field == v" in some places and "v == Field" in others. It is the same idea copied a couple of dozen times, and the macros make those functions invisible to a debugger or a search.

I will use a shared helper from foundation/QOR_Store.h. Store(field, value) assigns the value and returns true only when it differs from the current one. That turns each trivial setter into a single readable line: "if (Store(F, v)) Changed();" or "Repaint_();". The longer setters become "if (!Store(F, v)) return;" followed by their remaining work. I considered keeping the macros and only tidying them. But the same pattern lives in TNumLab, TNumIO2 and TSevenSeg, each with its own macro or hand-copied body, so one shared function is the better fix than three more macros. Writing the setters out also keeps the parameter types visible where the header declares them.

Ordering matters for the clamped setters. The clamp must still happen before Store, so the stored value stays in range, and an out-of-range input that clamps to the current value still causes no repaint. In SetColorScheme, Store has to assign before UpdateLineColors() runs, because that function reads FColorScheme. The same goes for the SetRim* setters: CalcMeterLayoutParams() must see the new rim value, and it does because Store assigns first. I will check that Store compares with == the way the macros did. Otherwise the double and QString setters in the other controls, for example TNumIO2::SetButIncrem, could behave differently.

While here, UpdateLineColors copies two fields, Gray and White, out of the TLineColors result into FColGrayLine and FColWhiteLine. The sibling controls are moving to a single FLines member holding the whole struct, so TMeter should do the same and assign LineColorsForScheme(FColorScheme) directly. That means the TMeter header has to replace FColGrayLine and FColWhiteLine with FLines. Every drawing routine that reads the old members must switch to FLines.Gray and FLines.White. I will also check TNeedleLayout's and TMeter's headers still declare each setter with the exact parameter types used here, since the macros used to supply them.

TNumLab, TNumIO2 and TSevenSeg make the matching change in their own files, and each needs to include the new header. TSevenSeg also includes foundation/QOR_PaintCanvas.h. TNumIO2's destructor now stops the caret timer and clears its callback instead of deleting it, but that is outside this file.

Tests should pin down that each setter notifies exactly once when the value changes and not at all when it is set to the same value. A counter on TNeedleLayout's change notification, or on TMeter's repaint, is enough to check this. For the clamped setters, values outside the range should be stored at the bound. Setting the bound again when the field already holds it should not notify. SetHeadAngle(200) after the angle is already 180 is a good case. After SetColorScheme, the line colours should match LineColorsForScheme for the new scheme. The rim setters should leave the layout recalculated using the new value.